The code has three overlapping ways of saying "a run of lines of text". The parsers read a line as a length plus a raw pointer. The caret moves use a wrapper that also carries a count. The view model asks its host for a count and a string_view. Every user has to adapt between them: the text view implements the interfaces twice, and the view model keeps an adapter object. We want one shared notion of lines that parsers, caret moves, the view and tests all use directly.

Today CViewModelHost declares its own pure virtual LineCount and Line. The model builds a CCaretText for the word moves out of a nested HostLines class and the host's count. HostLines is a CLineSource whose LineLength and LineText go back to m_host.Line. So the same text passes through three shapes just to reach WordLeftOf and WordRightOf. CKTextView inherits both CLineSource and this host, and glues Line together out of LineText and LineLength. Now that a common CTextLines exists in text/TextLines.h, I'll make CViewModelHost derive from it rather than keeping a separate host interface with an adapter. Its lines then are the text, HostLines and m_lines go away, and Text() simply returns m_host as a const CTextLines&.

The comment about a view with no text answering one empty line moves onto the class. The virtual destructor should presumably now come from CTextLines, and I still need to check that. LineLength stays here, built on m_host.Line. CKTextView needs using-declarations for LineLength and LineText, since its host base is protected. The test helpers and CSingleLineSource switch to LineCount/Line. Tests should pin that word moves over an empty text and across empty lines behave exactly as before.